Clearing the previous block at the start of each block costs too much for the commonest case: an effect bus that holds its own stereo content and has clean mix slots. That case should be as cheap as the owned mono case already is, because it runs for every effect bus on every block.

Today clearLastBlock is one general routine. If the bus is not external and holds some content, it takes blockExtent, works out the channel count with channelsFor(content), and then clears content and mix slots through the general calls. Effect buses nearly always hold owned stereo content with untouched mix slots, so they go through all of that work just to zero two channels. I'll test that exact case up front. I read mixTouched as a 16-bit value with memcpy so a single comparison against zero covers both slots. If content is stereo, the bus is not external and channels is at least 2, I zero channel(0) and channel(1) up to blockExtent with zeroGroups and return.

Every other case goes to the body moved out into clearAnyLastBlock, unchanged. That function is marked noinline so the fast path needs no stack frame, and it needs a declaration in the header. The channels >= 2 check guards against a stereo tag on a narrower bus. A test should check that a stereo effect bus comes out zeroed over the whole extent. It should also check that buses with touched mix slots, external buses and six-channel buses still clear exactly as before.